The passes command accepts an empty or whitespace-only NAME argument, such as "" or " ", and treats it as a real satellite name. This usually comes from a script with an unset variable. It should be refused with a clear "a NAME is empty" message so the mistake surfaces immediately.

Today parsePassesArguments walks the arguments in order. An argument that begins with "-" and is not a known option is refused as an unknown option. Every other argument is pushed onto request.names unchanged, so "" or " " is stored as a name and only fails later, in a more confusing way. The probable source is a shell script expanding an unset variable. I want the parser to catch this and return the string "a NAME is empty" in the same place it returns the unknown-option error.

The check belongs just before the push onto names and after the "-" test, so option handling and the hours branch keep their current precedence. An argument counts as empty when find_first_not_of(" \t") returns npos. That covers the empty string and strings made only of spaces and tabs. The test should pin down three cases: a lone "", " " after an hours value, and "" after a real name. Each must yield exactly that message.